A document's rows, offer and cut settings are always handled together, yet every save, load and background-save path carries them as three separate pieces. That makes it easy to drop or mix up one of them when something new joins the document. The three should travel together as one value everywhere.

Today the estimate window loads a kept document by pulling rows, cut and offer off the reading result one field at a time. It saves by calling saver_.save with the list, offer and cutSettings_ as separate arguments. BackgroundSave::save takes those three and packs them into its own private Document struct. SaveDocument, DocumentBytes and the readings all repeat the same three-way split. Each new document part would mean touching every one of these signatures. I'd rather have one shared HeldDocument (rows, offer, cut). Readings and the kept-document result would carry it as a document member. Savers would accept it whole and be called with designated initializers. That also removes the duplicate struct inside BackgroundSave.

The fields themselves don't change, so callers only gain one level of access: kept.document.rows, reading.document.cut and so on. The rows are still moved into the PositionList before swapping it into the model. openDocument, saveDocumentAs, LoadList and the format and cut-window tests need the same update. DocumentBytes callers that have only a list can pass just the rows and leave offer and cut defaulted. Tests should still pin down that cut settings survive a save and read, and that a failed read leaves document.rows empty.